When the machine is offline, or a store console refuses or times out the connection, console errors come back as a generic console failure. They should say that the network could not be reached, so users can tell a connectivity problem from a real console fault.

Today map_console_error, which is shared by the Apple and Google console error types, checks NotFound, then RateLimited, and so on. A Network kind carries only a message, so an offline failure falls through to whatever code the later branches pick. The console never answered, and the code it gets speaks as if it had. The public store clients do not tell connection failures apart yet either, though HttpError has is_connection_failure. So I'm carrying that flag into the console errors as an `unreachable` field on Network, filled in by a network(HttpError) factory. Every site that builds Network from an HttpError has to switch to that factory, including build_http, play_send and the report downloads.

In the mapper I check for an unreachable Network right after NotFound. I use std::get_if on kind(), which needs <variant>, and return ErrorCode::NetworkError with the error's own message. A Network that is not unreachable, meaning the request could not be made at all, keeps its current mapping. That is why I test the flag instead of the whole kind. Body-size failures in the downloads stay UnexpectedResponse. Tests should cover a refused or timed-out request mapping to NetworkError for both consoles, and a non-connection Network error keeping its old code.